Several GUI test files each carry their own private copy of the same small lookups: find a button, checkbox or radio button by its caption, or find a menu action by its caption. The settings-window test has both a template and an action version, the main-window test has its own action lookup, and the import and text-editor tests each have a push-button-only version. These copies can drift apart, and a new test has to write yet another. The tests should share one way of finding controls and actions by caption, so that every test looks up widgets the same way.

Right now the settings-window test defines two helpers in its anonymous namespace. withText<T> walks window->findChildren<T *>() and returns the first widget whose text() matches. actionWithText does the same over QActions. The main-window test has its own identical actionWithText. The import-window and text-editor tests each have a buttonWithText that only handles QPushButton. All of them do the same thing: an exact string compare against the caption, returning nullptr when nothing matches. That is four files with overlapping copies, and nothing but convention keeps them in sync.

The fix is to move these into the shared test-support header that already declares TestApp and TestAppOptions, since every one of these tests builds on it. I'll add a template findByText<T> there with the same body as withText: findChildren, first match on text(), otherwise nullptr. Next to it goes a declaration of findAction(QWidget *, const QString &). The header needs an include of QAction for that signature. findAction can be a plain function defined in the support source file rather than inline. Its definition still has to go in, and I need to check that the support library is linked into every test that calls it.

I could have kept buttonWithText as a thin wrapper, or given the shared helper a button-only overload. But the settings test already uses the generic form for QCheckBox and QRadioButton as well as QPushButton, so one template with an explicit type argument covers every caller. At the call sites, buttonWithText(x, s) becomes findByText<QPushButton>(x, s), which also makes the widget type obvious. For actions a template gains nothing, because QAction is not a QWidget and there is only one type, so a plain function is enough. The names findByText and findAction read better at the call site than withText and actionWithText. The comment on findByText should say it finds a control by its caption, the way assistive technology names buttons and options.

Behaviour has to stay exactly the same, so the edge cases carry over unchanged. The match stays exact, so captions with mnemonics such as "工程设置(&G)" must still be passed with the ampersand, as the main-window test already does. When several widgets share a caption, the first one in findChildren order wins, as before. Missing captions still return nullptr. Callers that chain ->click() straight away would still crash rather than fail cleanly, but that is the existing pattern and not in scope here. One thing to watch is that the main-window test passes plain string literals like "退出" to findAction. That only works if those literals convert implicitly to QString, as they already do for actionWithText, so I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII.

Besides the settings file, I have to delete the local copies in the main-window, import-window and text-editor tests and repoint their calls. Any test file that doesn't already include the support header needs that include added. The main-window test keeps its local captions() helper, since that one isn't duplicated. After the change I should search for any remaining buttonWithText, withText or actionWithText so no name collision or stale copy is left.

No new test is needed, because the existing suites are the check. They should build and pass with identical results, covering lookups across QPushButton, QCheckBox, QRadioButton and QAction. The strongest signals are in a few places: lockSurvivesRestartAndUnlocks, which swaps between the "锁定候选列表" and "解锁候选列表" actions; the main-window shortcut assertions; and the import and editor flows that click buttons by caption.